When a series holds values at the very top of the double range (the largest finite double, its negative, or values just below it), exporting the data without a value format writes text that every reader parses back as infinity. This happens in the plain text, HTML table and XML exports. Exported numbers should read back as the finite values the series actually holds, within rounding, so the exported files can be trusted for extreme data. A regression test is wanted that pins this down, even while the fix is still pending.

The general value conversion in the export code, probably around chart/export/ChartDataExport.cpp:154 according to the note I am leaving, formats doubles with 15 significant digits when no value format is set. For the largest double, 15 digits round the mantissa up, giving "1.79769313486232E308". That is past the largest finite double, so strtod or any other reader returns infinity. The same happens for the negative extreme. A value like 0.999999999999999 times the maximum is worth checking too, because it sits near the boundary where rounding could also tip it over. I still need to confirm exactly how the formatter chooses its digit count.

For now I only want to pin down the expected behaviour. The test builds a chart with one TLineSeries and adds those three Y values. It exports through TSeriesDataText with the header on, TSeriesDataHTML and TSeriesDataXML. For each format it locates each value by the token that comes before it: a CRLF line break for text, "<td>" for HTML and "Y=\"" for XML. It parses the value with strtod and expects a finite result whose ratio to the stored value is within 1e-14 of 1. Comparing the ratio instead of using an absolute tolerance is the only meaningful check at this magnitude.

The fix is not in place yet, so the test carries the DISABLED_ prefix to keep the suite green while still recording the bug and its cause in the comment. It goes in its own anonymous namespace after the existing XML test. It needs cmath for isfinite and limits for numeric_limits. The tolerance must stay loose enough that a 17-digit round-trip representation passes once the conversion is fixed.